When a library search finds few or no exact hits, screenshots whose recognised text holds a slightly misread version of the word I typed stay invisible, so I miss them. I want those near-miss results offered too, but drawn in the grid so they are clearly set apart from the exact matches. I must never mistake a guess for a real hit, or a real hit for a guess.

Today paintEvent in LibraryGridView draws every block the same way. It shows the header text in the palette's Text colour, bottom-aligned with a 6px inset, and skips any block whose header rect misses the exposed region. The window side will now append a final block flagged guessed, headed "Similar matches", so the view needs a distinct look for that block. I give the whole block a faint Highlight tint: alpha 0.07 across the viewport width and the block height less blockGap, clipped to the exposed rect. A one-pixel Highlight rule runs along its top. The header is drawn in the Highlight colour, and a smaller placeholder-coloured note follows it, saying these are words close to what you typed that text recognition may have misread. The band has to be painted before the header intersection test. Otherwise, when I scroll partway into the block, its lower part would lose the tint. For guessed blocks I continue early, so the normal header pen never runs. I place the note by measuring the header with the header font's horizontalAdvance, plus a 10px gap, before switching fonts.

A test can pin down the model behaviour. The last block is guessed with the expected header, no block is guessed once exact results are plentiful, and a guessed block alone replaces the empty state. The colours themselves are probably best checked by eye.